The web server's power curve comes from an in-memory curve that is built from live frames, and the archive keeps its own curve. The two can disagree, and the web copy starts empty after each restart. The web page should show the same curve the archive holds, built from its stored minutes. It should refresh as new minutes are written and when the turbine's settings change, so the served curve matches the desktop page and survives restarts.

Right now feedWebServer takes an archive file path and gets its curve from the session's PowerCurveKeeper. It follows the keeper's changed signal and pushes curve() to the web server. The keeper adds up frames in memory, so the curve is only as old as the running process, and it ignores the turbine settings that the archive writer now applies as curve rules. The desktop PowerCurvePage is leaving the keeper too, so the web feed should read from the archive as well. I'll pass the archive::Archive itself instead of a path. answerArchive still gets archive.path(), and the header and its comment need the same update.

Recomputing when the archive emits written costs little, because the curve is just a few dozen bin rows, read again each minute. I'll read turbine.cfg through the static Archive::turbineSettings on each call, since that file can change at runtime. The settings' cutOut also goes to setPowerCurve. When readCurve fails (no database yet, read error) I keep the last curve rather than clearing it. Session::settingsSaved also has to trigger a refresh, but only for "turbine.cfg". It's probably worth checking that the composition root calls loadTurbine on that same signal, so the writer's rules and the shown curve agree. Tests should check that a written minute and a turbine.cfg save each update the served curve, and that other settings files do not.